When creating a folder in the local pane, a name containing a "/" (other than at the very start) is refused outright, so a user cannot type something like "photos/2024" to make "2024" inside an existing "photos". That is a natural thing to type, and the refusal is confusing. The wanted behaviour: a "/" in the name separates folders that must already exist, and only the last one is created. The new folder must always end up beneath the folder on show. "." and ".." stay refused, and an existing entry of that name still fails.

Today makeFolder checks that the encoded name has no NUL and strips any leading slashes. It then rejects the name with EINVAL if a "/" remains or if what is left is "." or "..". Finally it appends the raw encoded name to the folder's native path and calls mkdir. Appending rather than joining keeps a leading "/" from escaping the folder. But the single-entry rule is exactly what blocks "photos/2024", so that rule has to go and something else has to keep the result in place.

Simply allowing slashes and still calling mkdir on the appended string would be the smallest edit the code suggests. But mkdir would follow any symbolic link among the intermediate names, so "photos" being a link would put the new folder somewhere outside the folder the user is looking at. Instead I split the name into components on "/", dropping empty ones so that leading, trailing and doubled slashes separate nothing, and refusing "." or ".." anywhere. Then I open the shown folder as a directory descriptor and step through each intermediate component with openat using O_DIRECTORY and O_NOFOLLOW. The last component gets mkdirat against the final descriptor. Each step is resolved relative to the previous descriptor, never as a text path, so a link in the way makes openat fail (probably with ELOOP) rather than be followed. A small RAII wrapper closes each descriptor as it is replaced or goes out of scope, so no early return leaks one. O_CLOEXEC keeps them from reaching child processes. This needs fcntl.h, unistd.h and vector.

On edge cases, a name made only of slashes now yields no components, and I return EINVAL explicitly. "a/" becomes just "a". A missing intermediate folder gives ENOENT from openat and nothing is created. An intermediate that is a plain file gives ENOTDIR. If the last name already exists, including as a link, mkdirat fails with EEXIST, so the promised EEXIST is kept. The NUL check stays first, since the system would stop reading at the NUL. If the shown folder itself cannot be opened, its errno is returned.

The function still returns 0 or an errno, so callers should not need changes. The comment above it has to describe the new meaning of "/". Whatever message the caller builds from EINVAL or ENOENT probably still reads sensibly, but that deserves a look.

A test should pin down several cases. "a/b" creates b inside an existing a, and nothing else appears. "x/b" with x missing fails and leaves the folder untouched. "a/b" where a is a link to another directory fails and creates nothing at the link's target. Leading and doubled slashes are tolerated. "." and "..", alone or as components, are refused. Only slashes is refused, and an existing final name yields EEXIST.